When a presentation document names a very large number of programs, the permission question asked before the show tries to list every one. Each name costs a look at its program file, so the question becomes huge and slow to build. It should name a bounded number of distinct programs. Any others should be asked about when the show reaches them.

Today AskBeforeShow walks every entry in programs. For each entry it computes AllowanceName, which probably means hashing the program file. It skips programs already allowed or refused this run. It drops repeats only after all that work, by a linear find_if over asked. So a document listing 200000 entries over 1000 distinct programs costs work proportional to the whole list, and the question grows without bound. I will deduplicate up front with a std::set of program strings. That way each program file is looked at once and the linear search goes away. I will also stop once the set holds a fixed number of programs, twenty. Programs past the limit are simply not asked about here; MayStart asks when the show reaches them.

The limit counts distinct programs seen, not programs shown. Already-allowed programs also use up slots, which keeps the file looks bounded. The test feeds 200000 names cycling through 1000 and answers "don't start". It checks that one message names exactly twenty programs. It checks that program-19 is refused without a new question. It checks that program-20 triggers a second question.